The scanner turns every matching file into a sitemap row from its path and modification time alone, so it lists pages the site itself asks crawlers to skip. Pages marked noindex, meta-refresh redirect stubs, and pages whose canonical link points elsewhere all show up under their own file URLs. Sites that serve pages without ".html"/".htm" also get the wrong URLs. I want optional rules that honour these signals in each page's head, and an option to drop the page extension. When several files end up at one URL, only one row should remain, and the leftover files should be reported with a reason.

Today `readFacts` only reads a file's last write time. `addFileRow` then builds the URL with `fileUrl`, which removes the index file name but keeps every other name whole. It checks robots rules against that URL, counts the file as kept, skips it if it equals `m_rootRowUrl`, and adds the row. Nothing ever opens the page. That is why noindex pages, redirect stubs and pages with a canonical elsewhere are listed as ordinary rows.

The head has to be read where the time is read. `readFacts` is static and is documented as touching nothing the scan shares, so that files could be read concurrently. I keep it that way. `FileFacts` gains an optional `PageRead`, and a `HeadNeeds` built from `skipNoindex`, `skipRedirects` and `useCanonical` decides whether any page is opened at all. With no rule on, nothing changes in cost. The parser and buffer become `thread_local`, so each reading thread reuses them. I only read the head when the time came back and is present, because a file without a time gives no row anyway. Judging the head belongs in `addFileRow`, which knows the settings and the site URL. I put that logic in a `headRule` helper that can leave the page out or swap in a canonical URL. `isNoindex`, `isRedirectStub`, `canonicalUrl`, `urlOfRowText` and `comparableUrl` come from the head-rules and URL-text headers, and I still need to check their exact contracts. A head that cannot be read is split by failure kind. If the page is gone, refused, or not a regular file, it is listed as if its head said nothing, and it is also noted as Unreadable. Any other failure throws `IoError`, since carrying on could publish a page that a rule would have excluded.

Order matters. Head rules run before robots, and robots then judge the URL as it will be written, which may now be the canonical one. A canonical outside the site leaves the page out with reason Canonical. A canonical inside the site replaces the URL and clears `ownUrl`.

Dropping the extension goes into `fileUrl` as a new defaulted parameter, applied only when the index file rule did not match. The helper `withoutPageExtension` compares ".html" and then ".htm" case-insensitively against the last path segment only. A name that is nothing but the extension keeps it, because otherwise the URL would collapse to its folder's.

Both canonical URLs and dropped extensions can map two files onto one URL, for example "a.html" and "a.htm", or a page whose canonical names another page. So when either is on, I keep a map from `comparableUrl` to a row owner. It is seeded with the root URL as row 0, owned. The page whose own path gives the URL wins; otherwise the first in walk order wins. If an owning page arrives after a canonical-listed one, the earlier page is reported as Duplicate. The existing row then takes the newcomer's date and time and keeps its changefreq and priority. The root row check becomes `addRow`'s first step and only applies to `ownUrl`. A canonical pointing at the root therefore meets the seeded root entry and is left out as Duplicate. The header needs the new members and the `RowOwner` struct, and `LeftOutReason` probably needs its new reasons added with their display text.

Tests should pin down `fileUrl` with dropping on: mixed case, ".htm" against ".html", a bare ".html" name, a path with no slash, and the index file taking precedence. They should cover each head rule and check that the Unreadable case still yields a row. For duplicates, they should check the owner's win regardless of walk order, the row update keeping changefreq and priority, and that `m_keptFiles` is not counted twice when one page is kept in place of another.